Reading a PPM image gives poor reasons when it fails. A missing file reports only "Unable to open file" with no cause. A folder fails further on, with a message that looks unrelated. An empty file can show a leftover, wrong error text. Saving a PPM never says whether it worked: a short write or a failed flush goes unnoticed, and callers cannot tell. Every read failure should name the file and give its true reason. Saving should report any write failure and tell the caller whether the whole file was written.

Today readPPM calls fopen and, if that fails, prints only "Unable to open file '%s'" with no reason. A folder opens for reading without trouble, so it gets past that check. It then fails at the first fgets, and perror prints "Is a directory" without the open message. An empty file is worse: fgets returns null at end of file and sets no errno, so perror reports whatever an earlier call left behind. SavePPM returns void. It ignores the result of fprintf and fwrite, and the File wrapper closes the stream without anyone checking fclose. A full disk or a failed final flush therefore goes unreported.

For opening, I want one check that refuses anything unusable and says why, folder included, before fopen is called. The shared input-file check already used for data files can do this. readPPM builds it from the name and prints "Unable to open file" followed by "name: reason". The reason is the check's problem text, or strerror(errno) if the check passes but fopen still fails. When fgets fails, I look at ferror. If it is set, errno is meaningful. If not, the honest message is "the file is empty". I prefer this to clearing errno before fgets, because whether end of file leaves errno alone depends on the library.

In SavePPM I drop the RAII wrapper for a plain FILE* so I can read the return value of fclose. Buffered bytes only reach the disk at that point, and a wrapper that closes in its destructor throws the result away. I track one flag, bWritten. The header fprintf must return more than zero, and each row fwrite must return the full row size. The loop stops at the first failure, and fclose always runs. Its result is combined with the flag, and a failure prints "Cannot write the file" with strerror(errno). On an open failure I save errno before printLine runs, since printing may overwrite it. The console lines go through printLine, which probably adds the newline and flushes itself. That matches the newline the LIC read-back test now expects.

The header changes with the function: SavePPM returns bool, documented as whether the whole file was written. Its callers still need a look to decide whether they should act on a false result.

The tests should check exact stderr for each read failure. A missing file and a folder each print the open line followed by their reason. An empty file prints "%s: the file is empty". errno is preset to EEXIST before each read, so a stale value can never slip through. The expected text now contains the path twice, so every %s has to be replaced, not just the first. For writing, SavePPM should return true and produce the exact bytes for a good path. It should return false for a path in a missing folder, with the existing stdout and stderr lines kept unchanged.